Regkit can check, update and format files and serve an editor, but it has no way to produce a part's header on its own. Today that takes a separate run of kessrow. I want a `regkit generate PART` command that writes the header exactly as kessrow does and accepts kessrow's flags. It should report errors as path:line:col: lines, print nothing on success, and give the same exit statuses as format.

TOptions currently holds a TCommand enum with None, Check, Update, Format, Lsp, Help and Version. Its fields serve check, update and format: paths, extensions, part extensions, excludes, jobs, -w, --diff, --keep-backup, --format= and --assume-filename=. Generate takes kessrow's flags (-o HEADER, -wpuvdNL, -i FILE), and those have nothing in common with the tree-walking options. I would rather not spread them as loose fields across TOptions. Instead I give generate its own options type, TGenerateOptions, and keep a single Generate member of that type. TOptions then only needs that header, that member and a Generate value in the enum.

Parsing follows the same split. When the command word is "generate", Parse sets the command and hands everything after it to Generate.Parse, reporting into Problem, so the usual option loop never sees kessrow's short flags. Main dispatches to a generate command with cout, cerr and cin, because -i probably allows standard input. A failed stdout write becomes kFailed, though format returns its status directly. The usage text needs a line for generate and the shared exit-status note.

Realigning the field comments costs one diff but keeps the column tidy. Tests should compare generate's header byte for byte with kessrow's output. They should also check that errors come out as path:line:col:, that a successful run prints nothing, and that the exit statuses are right.